Most of the program's classes still live in the global namespace, but some already sit in namespaces such as journal. From the names alone you cannot tell which layer a class belongs to. The document class that tracks which journal is on screen, its unsaved state and the window title is one of these. The window-level classes should sit in their own application namespace, and the lower-level types they use should be named by the layers they belong to, so that the layering is visible wherever the code refers to them. Behaviour must not change.

JournalDocument currently takes a JournalFiles, GridModel, GridHistory and Prompter as plain global names, and its header forward-declares them as such. The path helpers it calls for the tooltip, currentJournalPath and archivePath, are reached through the journal namespace. The project is being split into layers: core for Prompter, Clock and the path and header-format helpers, model for GridModel and BlockWatch, editing for GridHistory, journal for JournalFiles and saving, printing for the printer types, and app for the window classes. This file has to follow that split. Otherwise it will not compile once the other types move.

I will wrap the whole source in namespace app. The file-local anonymous namespace with ProgramName stays nested inside it, and windowTitleFor ends up in app too. The constructor signature gets qualified types: journal::JournalFiles, model::GridModel, editing::GridHistory and core::Prompter. The connect to cleanChanged names editing::GridHistory. The KeepChanges cases in mayReplace become core::Prompter::KeepChanges. The tooltip now calls core::currentJournalPath and core::archivePath, which means those helpers move to core. I reflow the nested conditional there, but its choice of path for CurrentYear, Archive and the fallback folder stays the same. I could add using-declarations instead of qualifying everything, but spelling out the namespace is the point: it shows the dependency on each layer at the call site.

The header must match. Its forward declarations go into their own namespaces, and ShownJournal and the class go inside app. The main window header needs the same treatment. Tests must qualify app::WindowServices, app::JournalWindow, model::GridModel, core::Prompter::KeepChanges, core::headerFormat, core::FileColumns and the printing types. No behaviour changes, so the existing tests passing unchanged apart from these qualified names is the check. The title, the modified marker and the keep-changes prompt should still work as before.